In the uninstaller, the registry tool's executable name is written inline as a bare string literal at the call site. Every other fixed string (messages, environment variable names, the delete arguments) is a named constant at the top, so this one stands out. It should join them, keeping the file consistent and easy to scan.

Right now main removes the desktop and Start Menu shortcuts, then calls runToEnd with the literal "reg.exe" and the regDelete argument array. After that it shows the farewell box and starts removing the local app data folder. The arguments to reg already live in the constexpr Sv block beside uninstallKey, farewell and the environment variable names, but the program name itself is written inline. That splits one command between two places. I'll declare a constexpr Sv reg holding "reg.exe", put it just above regDelete so the program and its arguments sit together, and pass it to runToEnd.

Behaviour stays the same. runToEnd already accepts the literal, and an Sv built from the same text should convert the same way, but I should confirm its parameter type accepts an Sv without an extra copy or a change in null termination. Nothing else needs to change, and no new test is needed beyond checking that the build still works and the registry key is still deleted.